When a re-login from the session-expired box asks for a picture code, passing the captcha screen runs the full login success steps, so the menu opens again. The screens the user was working in are lost, along with anything typed in them. After the code is accepted, the user should land back on those screens untouched. The captcha screen's title-bar button offers "重新登录" (log out) there, when cancelling would fit better.

Today the re-login handler, on a reply that wants a picture code, takes the navigation controller (the app delegate's first, otherwise the owner's) and pushes makeLoginCheck(partyId_, userId_, password_). The resulting LoginCheckController is the same one used on the ordinary login road. Its getDataFromServerSuccess calls loginSuccessSteps, which opens the menu, and its left bar button is "重新登录", which calls logoutApp. That is right for a first login, but wrong when the check sits on top of screens the user is in the middle of.

I want makeLoginCheck to take a flag that defaults to false, so existing callers keep their behaviour. The re-login path passes true, and the factory hands the flag to the controller. With the flag set, the controller should record the login through recordLogin (steps 1 to 3 only) and then pop itself instead of running the full success steps. Its button should read "取消" and also just leave. A refused code should keep the screen up, as on the login road.

Tests should pin down three things. A re-login whose reply asks for a code pushes a check that has the flag set. Success records the login, pops the check, and leaves the underlying screens and their typed text intact. The ordinary login path still opens the menu and still shows "重新登录".